Backups and restores lose or garble settings in several ordinary cases. A value containing "=" is silently dropped on restore. Installation descriptions set over NMEA 2000 can contain one, so this loses real data. A backup file that an editor saved with a UTF-8 byte-order mark loses its first section header, so those keys land in the wrong place. The archive stops accepting backups after only about a hundred files, even though nothing ever removes old ones. Values with "=" should round-trip, names with "=" should be refused with a clear log line, and a leading mark should be ignored. A daily backup should keep working for years, and when the archive is full, the refusal should say which cap was hit.

Right now `ReadIniFile` splits each cleaned line with `string_split(cleaned, '=')` and keeps the line only when there are exactly two parts. Any value holding "=" therefore vanishes on restore, and so do "a=b", "x==y", "=eq" and "trailing=". The backup side writes such values as they are, and `IsSafeKeyLine` looks only for line breaks and a leading "[". A key holding "=" is written too, and on the way back it would split into a different name and value.

The INI format has no escaping, so the fix is to split at the first "=". Everything before it is the name and everything after it is the value. That only stays unambiguous if names never hold "=", so the backup has to refuse such a key, just as it already refuses line breaks and a leading "[". I could escape names instead, but that would need a reader change and would break existing files. Refusing is consistent with what `IsSafeKeyLine` already does. I'm turning that check into one that returns why a line is unsafe, or null when it is fine, so the log line can say "its name holds \"=\"". The refused-key log then reads "Setting n2kdevices / a=b not backed up: its name holds \"=\"". The backup text must not contain "a=b=x". With first-split parsing, a fixture line like the one behind the `" spaced "` section's `two` key now yields the value "=signs" instead of being dropped, and the `LoadFromFileReadsLinesAsWritten` expectation has to say so.

For the byte-order mark, I'll skip the three bytes EF BB BF only when they sit at the very start of the text, by starting the line scan after them. Anywhere else they belong to the line. A mark before a key in the middle of a file stays part of the key name, and the test pins that with a "[heel]" file whose second line starts with the mark. In the marked file the keys must land in "autopilot" and "rudder", and "generic" must stay empty. This has to hold both in the live store and after reloading in a fresh `ConfigManagerImplementation`.

The archive cap of 100 files is far too low, because nothing prunes backups. A unit backed up daily under one name fills that in a few months. I'm raising `cMaxArchiveFiles` to 4096, which covers more than ten years of daily files. The byte cap stays at 64 MiB. When a backup is refused, the reason and the "Backup refused: the archive holds" log line should both name the cap that was hit: "(the cap is 4096 files)" or "(the cap is 67108864 bytes)". That way someone reading the log knows which limit to look at. The existing rule that a same-name, same-day file replaces one and is not counted stays as it is.

In the full-archive test I'm adding a case with 3652 files where the backup must succeed and add exactly one file. Each refusal case now resets the outside log and checks only the log text written after that point. This ties each message to its own cap, where the old version did one search over the whole log at the end.

Finally, a round-trip test stores four n2kdevices descriptions containing "=" in different positions. It backs them up, deletes the section, restores it, and checks every value in both the live store and a restarted one. The new `<utility>` include goes with the reader change, probably for `std::pair`-style handling there. I should check that the other callers of `IsSafeKeyLine` are updated to use the new reason-returning form.